The window tests still reach the application through the old controller object. They ask it for the defaults and the file list, for whether a job is running, for alerts and for the output folder of the current run. That controller is being split up: the app state now lives in a session, alerts are shown directly, and the window's job runner reports running work. The network window tests, which cover dropped-link downloads, failed downloads and the password sheet, need to use the new parts. Otherwise they stop compiling and no longer check the real paths.

The network window test fixture sets the destination directory preference in SetUp through controller().defaults(). Three tests then read the file list through controller().fileList(). The dropped-link test waits until the list holds one entry and checks its title, "holiday.mov (Holiday film)". The failed-download test checks that the count stays at zero. The password test waits for one entry. All of this relies on the controller owning the defaults and the list. In the sibling window tests, defaults and the file list now come from session(), the output folder goes through useOutputFolder, running jobs through window().jobs(), and alerts through ui::showAlert. So the controller accessor is probably going away, or at least losing these members.

This file only needs the defaults and the file list, so the change is mechanical. Each controller() call becomes session(), with the same methods: defaults().setValue, fileList().count() and fileList().movies(). I keep the tests as window-level tests. I won't rewrite them in the JoinButtonTest style with list() and join() helpers, because these tests drive the real drop, the sheet and the download end to end, and the window-level view is the point. The rest stays unchanged: the conditions in runEventsUntil, the expected "0 URLs queued for download." message, the 404 check on the failure sheet, and the checks on the downloads folder and the join button.

I should confirm that session().defaults() is the same defaults store the download code reads for DestinationDirectory. If the session held a separate copy, the download would land elsewhere and fs::exists(downloads() / "holiday.mov") would fail. That check is the useful pin here. The tests should still show that the dropped file lands in the chosen folder and appears in the list shown by the window, that a failure adds nothing, and that the password prompt is asked exactly once.